Two netlib tests that check blocked receives, BlockedReceiveOnOneSessionDoesNotHoldUpAnother and CallersWaitingOnOneSessionAreAllWokenByItsReply, each spell out the same lambda inline: set up a 100-byte reply buffer, call MqcRecWaitMsg on a session, and return the status with the received data. Each copy takes several lines and hides what the test is really checking. I want one shared way to express "blocking receive on this session and report status plus data." The tests should read more clearly, and future tests should not copy the boilerplate again.

Both tests build a WaitingCall over a std::pair<uint16_t, std::string>. Inside each lambda they create a ReplyBuffer of 100 bytes, call MqcRecWaitMsg with the session and &reply.mcb, and return make_pair of the status and reply.Data(). The only difference between the two is the capture name, a in one and s in the other. Right now a change to the buffer size, or to how the data is pulled out, has to be made in both places. Because the lambdas are long, the parts that matter, Blocked() and the later assertions, are harder to spot.

I'll add a free function near ReplyBuffer and the Eventually helper. It takes a uint16_t session and returns the status/data pair. Each lambda then shrinks to a capture plus a call, and stays inside WaitingCall. I'm keeping the WaitingCall wrapper rather than folding the threading into the helper, because each test controls its own blocking and checks Blocked(). I'm also keeping the 100-byte size fixed in the helper rather than adding a parameter, since both callers use the same value. The function has to be defined above its first use, and ReplyBuffer must already be declared there. Placing it just after ReplyBuffer satisfies both.

This is only a refactor, so no new test is needed. The two existing tests should still pass unchanged. In particular, the blocked receive should still report Blocked() before its reply arrives.